When a COM port is opened, its device path is built twice: once to check whether another program holds the port, and again to open it. The check and the open should clearly use one path, with no repeated work, and behaviour should stay the same.

Right now OpenComPort calls ComPortPath(n) to pass the path to FindPortHolder. It then calls it again to get the string for ::open. The two results are probably identical, but nothing in this function guarantees it. A reader has to trust that ComPortPath is a pure mapping from n for the holder check to protect the device that is actually opened. I will build the path once, in a const std::string just before the holder check, and use it for both calls. Adding a caching layer inside ComPortPath would be more machinery than a two-use local needs. The same habit shows up in mnuTestKeypadsClick: the Qex file check runs again on every present slot in the loop. Hoisting it into a bool before the loop is the matching fix there.

The pass-over messages, the O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC flags and the EBUSY branch all stay as they are. A test should check that for a given n, the path FindPortHolder receives is the same one ::open is called with. It should also check that a held port is still passed over with "in use by" plus the holder's name.